The point-list code in nets reaches into the projection output-shapes header only to get the float-key sort it uses, and the shape code carries a general sorting helper that has nothing to do with shapes. Nets code should not depend on projection shapes for this. The sort, which orders float keys ascending and carries a 64-bit payload with each key, should live with the point-list code. Its behaviour and signature should stay the same for callers.

Today QuickSortFloatKeys is declared beside the shape functions (GetOutputShape, KeepAspectRatio and the rest) and defined at the end of their source file. The point-list source includes projection/output_shapes.h, and nothing else in the shape module is what it wants. The shape module is also being reworked so that net numbers come from the table of outputs, not from OutputShape. That makes this a good time to cut the dependency. I am moving the function into the point-list source, after FreePointList, with its declaration in the point-list header and a one-line comment on what it does. The shape header and source drop it, the point-list source drops the shape include, and it gains <utility> for std::swap. Any caller that got the sort through output_shapes.h probably has to include the point-list header now, and that still needs a look.

The algorithm stays as it is. It takes the middle element as pivot, parked at last. It runs a two-sided partition in which equal keys stop both scans, so runs of equal keys split near the middle. It recurses into the smaller part and loops on the larger, which keeps recursion depth logarithmic. Ranges with first >= last return at once, and two-element ranges are settled directly. A test should check ascending order and that every payload stays paired with its key. It should cover single-element and two-element ranges, all-equal keys, many duplicates, and already-sorted and reversed input.